The two exporters, the mesh exporter and the reference exporter, each keep their own copy of the rule that decides whether a neighbouring face lies within a surface's smoothing angle. The comments say the copies are meant to agree so that both exporters smooth alike, but nothing keeps them in step. A fix to one could leave the two exporters quietly producing different normals. The same duplication exists in how each one reads a surface's smoothing angle and UV image name. Both exporters should share one smoothing-angle rule so they cannot drift apart, and their output should not change.

Today this file defines, in its anonymous namespace, an AngleLimit holding the smoothing angle rounded to float and the cosine of that float taken in double. angle_limit builds one from a surface's smoothing_angle. within_angle decides first by the dot product's range and its order against the cosine, and calls acos only near the limit. A dot outside plus or minus one counts as within. Outside a 1e-6 margin around the cosine, comparing dot products decides the result. Inside the margin, the float arc cosine is compared with the float limit, and a NaN dot comes out false. The reference exporter's geometry file has a copy that matches token for token in code; only the comment wording differs. That matters because this file's comment openly says it follows the reference rule so that both smooth alike.

The cause is plain duplication. Nothing ties the two copies together, so changing the margin or the NaN handling in one would make the two exporters disagree without any sign of it. The same happens one layer up: both surface readers fetch SURF_SMAN and search the SURF_COLR texture layers for a UV-mapped image, each with its own uv_image_name.

I'll move the rule into a shared smoothing header, with a SmoothingLimit type, a smoothing_limit builder and a within_smoothing_angle test. Both geometry files will include it. The surface reading moves the same way into a shared read_surface_shading, which returns a bool that each exporter maps to its own OK or NO_SERVICE code. I could instead have one exporter call into the other's file, but that would couple two independent exporters through an internal namespace. I could also drop the margin shortcut and always call acos, but that changes performance and risks changing results, and the aim here is to move code, not alter it. Keeping the names generic, rather than mesh- or ref-prefixed, makes it clear the rule belongs to neither exporter.

In this file the work is mechanical. Drop the local definitions and the now unused cmath include. Retype LimitCache's member and its of accessor. Change smooth_corner's parameter, and the local reference in smooth_point. float_copy stays, because this exporter holds face normals in double and rounds them to float before the dot product, while the reference one already stores float normals. smoothing_surface and the check that skips invalid polygons stay as they are.

The edge cases have to move across unchanged. The shared version must keep the strict comparisons at both the out-of-range test and the margin, the limit rounded to float before the cosine is taken, and acos in double narrowed to float. The NaN result must stay false, reached through the final comparison rather than an explicit check. The shared header also needs its own includes, cmath in particular, now that neither geometry file pulls it in. I'll still need to check that no other file in the exporter used the old AngleLimit name.

A test should pin down the shared within_smoothing_angle directly. It should cover dots just beyond plus and minus one, dots well inside and well outside the margin, dots very close to the cosine where the float acos decides, and a NaN dot. It should also run the same mesh through both exporters and check that the smoothed normals and texture image names match their previous output byte for byte.